The hidden noise animation in the client area uses far more CPU than it should. Every 5 ms tick fills the whole picture with fresh noise, including the pixels the controls cover, and repaints the gaps on the spot, so the widget redraws faster than any screen can show. The noise should look exactly as it does now: each tick is one frame of the same serial byte stream, and the gaps show that frame's bytes. But the work should follow what the screen can actually display and which pixels are visible, so the program stops taking a large share of a core while the noise runs.

At the moment `drawNoise` runs on every timer tick. It walks every scanline of `m_noise`, asks `m_generator` for width×3 bytes per row, sets `m_noisePending` and calls `repaint(gapRegion())`, which paints synchronously. `paintEvent` then draws the whole image, clipped to the event region. So every tick pays for a full-picture fill and a synchronous paint. Most of those bytes land under the controls, and most of those paints come more often than the screen refreshes. That is where the CPU goes.

Simply slowing the timer would change the stream. The tests compare the gaps byte for byte against a serial `NoiseGenerator`, one frame per tick. So a tick has to stay cheap but still count: I keep `m_frame` as the number of ticks so far and make a tick only increment it. Repaints are coalesced with a single-shot `m_noiseRepaint` timer. It is armed only when it is not already running, for one refresh period of `screen()` minus the time since the last noise paint, clamped at 0. If there is no screen, or it reports no positive refresh rate, I fall back to 60 Hz. When it fires it sets the pending flag and calls `update`, not `repaint`. The picture itself is worked out lazily in `noiseBitmap()`, only when `m_frameInPicture` lags `m_frame`. A new `NoiseFrames` object, built from the picture size and the gap region, writes just the visible pixels for a given frame. It has to jump the generator forward over the skipped frames and hidden pixels rather than step through them, so `NoiseGenerator` needs an `advanced(seed, steps)` jump. Because `noiseBitmap()` stays const, the image, the cached frame number and the optional `NoiseFrames` become mutable. Painting goes rectangle by rectangle from the event region, so only shown pixels are converted for the screen.

There are a few edge cases. The `NoiseFrames` cache depends on the gaps, so it must be dropped wherever `m_gaps` is: on child added or removed and on resize. Before the first tick, `m_frame` and `m_frameInPicture` are both 0, so nothing is computed. A null picture still returns early in both `drawNoise` and `noiseBitmap`. `m_sinceNoisePainted` has to be started in the constructor and restarted on each noise paint, or the first delay is meaningless.

The header needs the new members, an out-of-line `noiseBitmap()`, and a `noiseFrame()` accessor. Tests should pin down three things. A jump must land where the same number of single steps does, including across a lane block and across whole frames. Frame n must fill exactly the visible pixels with stream bytes and never touch hidden ones. The existing gap test must check, tick by tick, that only gap pixels match the stream. The `noiseTick` benchmark no longer fills bytes, so its bytes-processed figure goes, and separate benchmarks should measure the computed frame, the painted frame, and the CPU share over a real second.